Durable writes are meant to give the new file the existing target's mode and owner, and possibly adjust descriptor status flags. Tests cannot make those calls fail, so the error handling around them is never exercised. Fault plans should be able to fail them with errors such calls really return.

The fault-injecting disk wraps each descriptor call of the inner disk. Fsync, for example, asks Inject with a FaultKind and the descriptor's name, and either returns -1 or forwards the call. The disk interface is gaining Fchmod, Fchown and SetStatusFlags, which the real disk maps to fchmod, fchown and fcntl with F_SETFL. Durable writing probably uses them to hand the target's mode and owner to its private 0600 temporary. Without wrappers here, the fault-injecting disk either fails to build or passes these calls straight through, and no plan can reach them.

I give all three one new kind, kAttributes, named "attributes", whose fitting errors are EPERM and EIO. Reusing kWrite or kSync would pick errors these calls do not meet. Separate kinds per call would add little. Each wrapper follows the existing pattern exactly, keyed on FdName(fd). A test should fail the first attributes call during a durable write over an existing file. It should then check that the write reports failure, that the target is unchanged, and that no temporary is left behind.